Commands currently load every model they might need up front, before any step runs. A photo with no people still pays for loading the pose model. The wanted behaviour is that a run checks all model files at the start, so a broken install fails every photo the same way, and then loads each model only when a step first needs it, keeping it for the rest of the run. The real-descriptor test suite has to keep working against the real models under this scheme.

Right now the RealDescriptor fixture creates its own OnnxRuntime in SetUpTestSuite. It calls loadModel for the detector, landmark and feature model names and stores heap-allocated OnnxModels in a vector. After that it hands models_[0], [1] and [2] by position to detectFaces and faceFeaturePrint. TearDownTestSuite deletes each model and then the runtime. The detectors are moving to a single Models object that checks files first and loads each model lazily. detectFaces and faceFeaturePrint are changing to take the bitmap first and a model-call adaptor second, built from Models. Because of that, the fixture's positional vector no longer fits the API, and I'd rather the test go through the same path the commands use.

So the fixture keeps one static Models pointer. In setup it asks that pointer to check the three file names and asserts there is no problem, streaming the message on failure. The test then passes faceModelCall, landmarkModelCall and embeddingModelCall over *models_ into the reworked functions. Teardown deletes the Models and nulls the pointer. Models owns its runtime and deletes it on destruction, so the fixture no longer manages a runtime itself. The three calls are presumably adaptors declared alongside detectFaces and faceFeaturePrint; I still need to confirm their exact names and signatures.

A subtlety is that check only validates the files. A model that fails to load will now surface during the test as a thrown ModelUnavailable, not as an assertion in setup, and gtest reports that as an uncaught exception, which is acceptable. I'm also setting ORT_DISABLE_TELEMETRY before the runtime is created so the test run stays quiet. The existing descriptor tests still assert that the descriptor is a finite unit vector, unchanged in meaning.